Several tests repeat the same frame checks by hand: whether the grey light marker is drawn at the light, whether every plainly lit floor point is cyan, and whether the whole visible floor is unshadowed. This logic should be shared test helpers, so every test checks these things the same way.

Right now markerAt and shadowViewFor live only in one test source file, next to sameFrame and lightForPress, so other tests cannot call them. The soak test therefore rebuilds both checks inline. Its inline marker check also looks only at the red and blue channels, while markerAt requires r, g and b all to be exactly 128. I am moving both functions, as inline functions, into this shared header after visible and plainlyLitPoints, which they depend on. I am deleting them from their old file and having the soak test call markerAt and shadowViewFor together with its 512×512 size check. The change is that the soak test now also checks the green channel, because it uses the one definition.

Along the same lines, the ShadowView and Snapshot tests each walk the visible floor on a grid and expect cyan. I am moving that walk into a helper, expectNoShadowOnFloor, in the other shared header. It returns how many points it checked so that callers can assert the count is above 5000. The Snapshot test used a coarser step of 5 and 0.02 and asserted no count, so it now runs on the finer grid and must also pass the 5000 floor. I should confirm it does.